The table-driven Maths test for the scalar angle and distance helpers declares a one-off local struct just to hold each row's label, computed result and expected answer. Other table tests in the suite are being tidied the same way. This one should do the same: keep the rows and the tolerance check exactly as they are, and read the three fields by name in the loop. That removes the per-test boilerplate and keeps the tests consistent.

Right now ScalarAngleAndDistanceHelpers builds an array of a local struct Case. Each row has a name, a got value and a want value. It then loops over the array and calls EXPECT_NEAR on c.got and c.want, with a tolerance of 2e-4 times the larger of 1 and |want|, and streams c.name as the failure label. The struct exists only to give those three fields names. The rows are brace-initialised, so any aggregate with the same field order will accept them unchanged.

I'll replace the struct with a const array of std::tuple<const char*, float, float>. A one-line comment goes above the rows to say what the three columns hold. The loop will unpack each row with a structured binding into what, got and want. That puts the names back at the point of use, so the assertion reads the same as before. I'm choosing a tuple over std::pair because there are three columns. I'm not keeping a named struct because the goal is to match the neighbouring tests, which now use pair or tuple with bindings. The file needs <tuple> included explicitly. I won't rely on gtest pulling it in.

Everything else must stay the same: the row values, the tolerance formula using std::fmax and std::fabs, and the label streamed on failure. Rows like the zero-normal plane case expecting -1 and the scaled length case keep their exact values. The test needs no new coverage. It passes as before if it compiles and every row is still checked with the same bound.